Two gaps in the base object model. First, there is no way to ask an object whether it responds to a selector before sending it. Code that holds a loosely typed delegate or target, such as a layer's delegate, needs that check so it can skip optional callbacks the object does not implement. Second, how long the shared weak-reference bookkeeping lives is split between the object and its weak references. That makes the case of a weak reference stored inside the object it points to, such as a view acting as its own layer's delegate, fragile to destroy. Both should simply work.

Today a `SEL` carries only a name and an `imp` trampoline. `invokeSelector` uses `dynamic_cast` to reach the method's class and call it. Nothing lets a caller ask first, so any code with an `NSObject*` delegate has to guess or cast by hand. There is no runtime method table to consult. The cheapest honest answer is a second function pointer baked in by `QSD_SELECTOR`. It is a `respondsToSelector<&Class::method>` that performs the same `dynamic_cast` to `MethodTraits<...>::Class` on a const receiver. `NSObject::respondsToSelector` then calls it and returns false for a default-constructed `SEL`, or one without the pointer, instead of crashing. I prefer this over a registry keyed by name. It stays in step with exactly what `invokeSelector` would accept, because both come from the same member pointer.

The weak side is more delicate. `WeakAnchor` is created with `weakCount` 0. `Weak::drop` deletes it only when the count hits zero and `object` is already null. `~NSObject` nulls `object` and deletes it only if the count is already zero. So deletion depends on which side finishes last. It is easy to get wrong for a `Weak` member of the object itself, which is torn down during the object's own destruction. I'll make the object hold one count of its own from `weakAnchor()` onward, and release it at the end of `~NSObject`. Then both sides follow one rule: decrement, and delete at zero. The anchor outlives every use, and `drop` no longer needs to look at `object`.

The existing tests where weak references outlive their object must keep passing. A new test should build an object whose member weakly refers to itself, keep an outside `Weak` too, drop the strong reference, and check that the outside reference reads null. Other callers that touch `weakCount` directly probably need a look.